The birth chart module defines its own five-element enum and element names, separate from the numerology vocabulary the naming wizard uses. The chart should use the numerology's elements directly, with a single source of element names, so the two cannot drift apart or need conversion.

Today the chart header declares its own Element enum, whose values are ordered Metal, Wood, Water, Fire, Earth so that an element's value doubles as the wizard's tick index. The source file carries a kElementNames table and an elementName() function that index it by int(e). Once Element comes from numerology/Vocabulary.h, its underlying values probably no longer follow 金木水火土. Any int(e) indexing then becomes quietly wrong, so the local name table and elementName() have to go. Callers should use the numerology's elementChar instead, and array positions have to come from wishIndex(), which searches ElementSet::kWishOrder.

I keep the counts arrays in wish order, since that is what the wizard shows. I do not want to reorder them to match the new enum. The generate and overcome steps in cycleStep still need a look, because they may rely on int(e) arithmetic that assumed the old order. adviseNameElements has to index by wishIndex and sort with a wishIndex comparator. suggestedElementTicks becomes suggestedElements returning an ElementSet. Tests should pin the report text, the tick flags taken from wishFlags(), and the element strings made through elementChar.